The test that checks that read-block size and scanner classifier width never change results reports failures poorly. When standard output differs, the message names the block size, the width and the rule. When only the error text or the exit status differs, the failure gives no block size, width, rule or page. The test should report every mismatch the same way, with enough context to reproduce it: what was produced against what the one-byte run produced. Its comments and setup should also be shorter and easier to read.

Today BlocksAndClassifierWidthsDoNotShow runs each page and command once with one-byte blocks to get the expected Outcome. It then reruns with block sizes of 7, 64, 65 and 1<<16, wide and narrow, and compares out, err and status in three separate ASSERT_EQs. Only the first of them carries the streamed context. If a change in block handling alters a diagnostic or the exit status but not the output, the failure shows two err strings or two numbers with nothing saying which configuration or page caused it. That is the case that most needs context, because the 30 generated pages are 200 units long.

I want one assertion on the whole Outcome, `got == expected`, with a message giving the block size, wide or narrow, the rule, got.out and got.err, then "instead of" with expected.out and expected.err, then the page. This depends on Outcome having an equality that compares out, err and status. I still need to check whether that exists or must be added alongside. The message doesn't print the status itself, so a mismatch in status alone shows identical text on both sides. I accept that for now, since the text still names the exact run to repeat. Printing status too could be a follow-up.

I also fold the short cut-off inputs, those ending inside a tag, its quotes or its name, into the initial list of pages, ahead of the generated ones. They are the cheapest cases and probably the likeliest to break, so failing on them first gives the smallest reproducer. I tighten the header comment without changing its claim: every block size and classifier width gives what one-byte blocks give. The set of block sizes, widths, commands and seeds stays as it is.